Every limb carries bone offsets, two render parameters, a heap slot per mesh and a copied world matrix per mesh. Yet most objects have a single limb that never uses any of this. Limbs should stay small and cheap to traverse, and host-visible behaviour, including copying of render parameters, should not change.

Today each Limb holds a public `renderParameters` array and `boneOffsets` vector inline. Its `meshSlots` are `unique_ptr<MeshSlot>`, each with its own `world` matrix, and queued instances point at that matrix. I'm moving the rarely used data into a lazily allocated extras block that `copyTree` clones only when present. I'm pointing instances at the limb's `worldMatrix` and storing `MeshSlot` by value. Render parameters become reachable only through `renderParameter(index)`. The const overload returns an unset value without allocating, and the mutable overload creates the block.

This test writes `renderParameters[1]` on the source limb and checks it on instanced and cloned copies. It therefore has to switch to `renderParameter(1)`. It still pins what matters here: a parameter written before copying must survive both `tavroInstanceObject` and `tavroCloneObject`. That means the extras block really is copied and is not dropped when it exists. Other direct uses of the old field in callers probably need the same update.